The list widgets (ListModel, ListView, TextTable, ListSnapshot, ListUpdate and the rest) now live in the namespace `Kit` instead of `Controles`. The amount-totalling code for lists still names `Controles`, so it no longer builds. It should refer to the list types by their new namespace so the project compiles again.

TotalDeMontos keeps a const reference to a `Controles::ListModel` and takes one in its constructor. montoDelRenglon reads the model's table through a `Controles::TextTable` reference, checks the column against `textCount` and parses the cell with leeMontoDeLista. The namespace was renamed to `Kit` across the project, so every qualified name here has to follow. That covers the constructor signature, the member's type and the local table reference. The forward declaration in the header moves from `namespace Controles` to `namespace Kit`.

I am doing a plain rename rather than adding a `Controles` alias for `Kit`. An alias would keep two names for one namespace alive, and the rest of the code (AjusteLista, FormatoDeLista, Aspectos, the background reading, the tests) is being moved to `Kit` anyway. Behaviour does not change: the same model and table calls remain, and so do the column check and the `sinMonto` fallback. The test is that the whole project, including the list tests that now use `Kit::ListRow`, `Kit::ListView` and `Kit::ListModel::shownLength`, still compiles and passes. A search for any leftover `Controles::` is also needed.